Opening a printer channel currently creates or truncates whatever path the name resolves to, with no shared rules for output files. It should go through the same guarded output-file opening used elsewhere, so refusals are reported as non-recoverable and genuine I/O failures stay recoverable.

Right now PrinterChannel::open resolves the name via printerPortDevice or slashPath, then calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On failure it throws RtError using strerror(errno) and always passes true as the last argument. That means printer output bypasses whatever policy governs where output files may be written, and every failure looks the same to the caller.

I want to route this through openOutputFile from the new output guard header, which hands back an OutputFile carrying fd, a why message and a refused flag. I keep the RtError message and context strings but use out.why in place of strerror, and pass !out.refused so a policy refusal is not marked as recoverable while ordinary open errors still are. Reusing the shared helper, rather than adding a local check here, keeps printers consistent with other output paths. The device-path case from printerPortDevice still needs a look to confirm the guard doesn't refuse legitimate ports. Tests should pin down that a refused path throws with the non-recoverable flag and the guard's reason, and that a normal path still opens and records name_ and path_.